Restoring a backup currently takes a bare path for the backup store, or falls back quietly to the user's application-data folder through a second overload. Intake, delivery and the form engine are all moving to one store object that the caller chooses and passes in. Restore should work the same way: the caller names the store once, and restore reads backups from that store's own backups folder and keeps its centre record under the store's root. The hidden default should go, so no part of the program reaches the user's folder on its own.

Right now restoreBackup takes the store as a filesystem path. It uses that one path for everything: chosenBackup, makeBackup and pruneBackups all look under it, currentIntakeRecordText gets it, and so does the CentreRecordChange that goes into the swap. A second overload takes no store and calls platform::backupFolder(), which is the only reason this file includes ApplicationData.h. The backup and intake-record headers are also moving out of workfolder and into a store area, so the includes have to follow them.

The problem is that a single path stands for two different places. The store now has a root and, under it, a backups folder, and callers hand over a Store. Intake already takes store.backups() for its backup work. I'll take the same approach here. I read store.backups() once at the top and pass it to chosenBackup, makeBackup and pruneBackups. CentreRecordChange gets store.root(), since the centre record belongs to the store and not to the backups. currentIntakeRecordText now takes the Store itself, so it probably decides for itself where the record lives. It needs a look to confirm it has a Store overload in store/IntakeRecord.h.

I'm deleting the no-store overload instead of keeping it on top of some default Store. Leaving it in would keep a hidden route to the user's folder, and that is the thing this work is meant to remove. The form engine already captures a store and has to call the three-argument form. Any other caller of the two-argument form, including tests, needs to find and switch over. The `using namespace store;` makes Backup, BackupReason and the other moved names visible without qualification. I should check that the parameter named `store` doesn't collide with the namespace where `store::` would be written qualified inside this file. At the moment the body writes nothing qualified with `store::`, so it should be fine.

A test should build a Store on a temporary root and take a backup through intake. Then it should restore that backup and check three things: the "previous" backup lands under store.backups(), the centre record is written under store.root(), and pruning only touches store.backups(). It should also check that restoring a missing id still throws MissingInput. A failure during the swap should still discard the new previous backup unless a swap is pending.